The accessibility and keyboard code hardcode facts about specific controls: the reader and Tab order, which control opens the number list, and which button opens the modal About box. Each window should instead take these facts from its own form definition, so that a different form works without code edits.

Right now a ControlWidget holds its Control id but not its definition. Any code that wants to know more about the widget has to switch on that id. The accessibility file has a fixed Exposed array and special-cases Control::About and Control::List1. The keyboard walks FocusOrder and treats Control::Label4 as the list opener. All of these facts really belong to the form definition. To act on them, a widget needs to reach its own ControlDefinition. I'll have ControlWidget keep a const reference to its definition, and control() will read the id from there. Then the accessible button can ask definition().opensBox. This means the FormDefinition must outlive every widget, and that needs checking where the windows are built.

Every subclass constructor, such as PictureBox and probably the other label widgets, has to take the definition and pass it on. The widget-creating code and the exposeSpeech call sites also need updates. A test should check that the reader order, the Tab order, the deferred press for a box-opening button, and the list opener all follow the definition.